The log already counts how many lines it could not keep since it was last cleared or loaded, and records why. What it cannot say is whether lines are being lost right now. Once one block has been dropped the count stays above zero for good, even after the disk has room again and blocks are being kept. That makes it useless for a status-bar notice that should last only as long as the loss does. The log needs to report whether the last block that left the view was dropped. That answer must turn false again when a block is kept, when the log is cleared and when a log is loaded.

Today the log exposes DroppedLines() and DropReason(). Both are cumulative since the last Clear or load. The window's existing check, DroppedLines() > 0, is fine for saying "lines were dropped" once in the log. But it cannot tell a notice when to go away, because a kept block leaves the count unchanged. A caller could try to infer dropping by watching the count grow between lines. However, a kept block looks the same as no block moving at all, so that inference needs state the log already holds.

I'll give the log its own flag, m_blnDropping. It is set when a block that leaves the view is dropped and cleared when one is kept. Clear() and LoadRTF also have to reset it, since both start the history afresh. I still need to check that every path that moves a block updates the flag, and that the load path resets it as well as the count. The window then builds its notice on this flag plus the count. Its logic for closing the notice and reopening it after a clear depends on the flag going false.

The test should pin down the transitions. After a kept block the flag is false. After one dropped block it is true, and a second dropped block keeps it true. A block kept again makes it false, while DroppedLines() stays at 19. Clear resets the flag, and so does LoadRTF of a file saved earlier. I simulate the full disk with ScopedFileSizeLimit at CacheSize(), held in a std::optional so that one helper can move a block either way. The first move adds 101 lines to pass the cap of 100, and later moves add ten.